Several window test files carry their own private copies of the same small helpers. One reads the captions of a grid's visible columns, and the mail and request form tests also copy dealer login, closed port and string-list helpers. Per-test teardown is written out again in each file as "clear faults, then clear call log". These copies can drift apart, and each new test has to copy them again. The tests should share one definition of these helpers and the reset steps while checking exactly what they check today.

In this stock-lines test file, a private ShownHeaders(TGridView*) walks g->VisibleColumns() and collects each Column(c).HeaderText(). The other window tests do the same thing under the name VisibleCaptions. SeeLines uses ShownHeaders to fill seen.Headers, and the "Stok Hareketleri" test compares it against the field-name list. cleanup() clears the server's faults and then its call log, the same two steps the mail and request form tests repeat in their own cleanup.

I'll delete the local helper and include the shared windowtests.h, which the other window tests are also switching to. The call sites then use VisibleCaptions, and I take that name because most of the other files already use it. Renaming ShownHeaders would only have fixed this one file. cleanup becomes a single call to FServer.ClearFaultsAndCallLog(). Since ShownHeaders and VisibleCaptions do the same walk and read the same header text, the expected header list stays the same. The one thing to check is that the shared VisibleCaptions keeps the same column order and uses HeaderText rather than a field name. I also need to make sure the name doesn't collide with anything still left in this file's anonymous namespace.

The ClearFaultsAndCallLog helper on the standin server, the windowtests.h header, and the testsupport DealerLogin, ClosedPort and Strings helpers all need to exist and be linked into the test targets. No new test is needed. The existing header comparison and the per-test isolation given by cleanup are what pin the refactor down, so those suites should pass unchanged.